Several source files no longer match the project's formatting style. Some lines run past the column limit, and some `if`/`else` statements are packed onto a single line. The wrapping of long expressions also differs from what the formatter produces. This affects the info/JSON printing code, the tool's tests, the point-grid builder and the progress display. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder. Bring the code into line with the formatter's output without changing any behaviour or output text.

In `InfoTable` and `WriteInfoJson`, the code prints the same things it always has. The problem is only in how the lines are laid out. The `cells` product is broken after `gridSize[1]` instead of after the `=`. The `indexToWorld.singular` note is one long line holding the `if` and the whole string literal. The `formatVersion`, `frameNumber` and `activeVoxels` branches each put `if`, statement and `else` on a single line. The formatter probably wants all of these reflowed. The same mismatches appear elsewhere: the `sparks.channels` initializer list, the `source()` helper, the `PresetCase` values, the `BuildPointGrid` declaration, the one-line `case` labels in `addChannel`, and the width/`filled` expressions and summary `fprintf` in the progress display.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces. Hand edits would probably drift again. I could also loosen the style configuration, or wrap these spots in formatter-off markers. Either would just hide the inconsistency, so I'm not doing that. The braceless `if`/`else` split across four lines keeps the same pairing, because each branch is still a single statement. That means `json.null()` is still only reached in the else case.

I need to check that no string literal changes, since these strings are user-visible output. That includes the padded "(the grid transform cannot be inverted)" text, the column widths in the `format` strings, and the summary message in `finish`. The trailing comments in `ExpectedVoxels` only shift their alignment. There is no behaviour to pin down with a new test. The existing tests for the info table, JSON output, presets and conversion should keep passing as they are. Re-running the formatter in check mode should then report nothing to change.